The LV2-versus-VST comparison tests check output buffers bit for bit with a raw byte compare over a length the test computes itself, not over the buffers' real sizes. If the two buffers ever differ in length, the test reads past the end of one and may pass or crash instead of failing cleanly. I want these checks to fail with a clear message whenever the sample counts or the sample bits differ.

Today `TwinGates` compares `outL`/`outR` against `vstLeft`/`vstRight` with `std::memcmp` over `frames * sizeof(float)`. The non-finite audio test does the same over `sizeof(float) * 256`. Neither checks that the vectors actually hold that many samples. A size mismatch, for example a VST-side buffer that is resized wrongly, would make memcmp read beyond the shorter vector. That is undefined behaviour, not a test failure. Calling memcmp on the `data()` of an empty vector, which may be null, is also undefined even at zero length.

I want a small helper, `SameBits`, in the anonymous namespace. It first requires equal sizes, treats two empty vectors as equal, and only then runs memcmp over `a.size() * sizeof(float)`. Bitwise comparison has to stay. `EXPECT_EQ` on the vectors would compare floats with `==`, and that breaks for NaN and cannot tell -0 from +0. The non-finite test depends on matching the VST build exactly for those values. The assertions become `ASSERT_TRUE`/`EXPECT_TRUE` and keep their existing streamed context (block size and position, or the injected value).

The helper compares whole vectors, not a prefix. So I still need to check that the buffers in `TwinGates` are sized to exactly `frames` for each block, and that the ones in the non-finite test are exactly 256. If any is allocated larger, stale tail samples would now enter the comparison. A quick sanity test should confirm that the helper reports a mismatch for vectors of different lengths and passes for two empty ones.